Some test sources put a googletest expectation as the bare body of an `if`, and compilers warn about an ambiguous `else` there. The test build should compile without these warnings, so that real warnings stand out and a warnings-as-errors build passes. Test behaviour must stay exactly the same.

In `EachArmedFaultEndsInItsJournalRow`, when `e.result` is not "seen", the row's EPC column is compared with an `EXPECT_EQ` that streams `<< i`. That call is the unbraced body of the `if`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` construct, so GCC and Clang see a possible dangling `else` and suggest explicit braces. The fix is to put braces around that body. Switching the warning off or rewriting the check with `continue` would also work. But braces are the smallest change, leave the assertion and its message untouched, and keep the warning active for code where it matters.

The same pattern appears in the `Epc` test `FaultyTagsFailTheirIndexAndResumeWritesThoseNoTagMayCarry`: an `EXPECT_TRUE` under `if (line.contains(",verified,"))` inside a `for`. It needs the same braces. Other test files probably need a search for unbraced `EXPECT_`/`ASSERT_` bodies under `if`. No new test is needed. The check is that the tests build cleanly with warnings enabled and pass with the same assertions as before.